The platform Backend interface no longer speaks Qt types. It now takes an owner window, UTF-8 std::string text, a list of file filters, a folder root number, a document opener and a plain OS version. The benchmark's recording backend still implements the old Qt signatures, so it no longer compiles against the interface. It needs to follow the new interface so the split-timing benchmark builds and still checks the save message.

Today the RecordingBackend in this benchmark overrides showMessage, openFile, chooseFolder, openUrl and osVersion with QWidget*, QString, QStringList, QUrl and QOperatingSystemVersion. The Backend interface now has different signatures. showMessage takes an owner_window and a std::string. openFile takes a vector of FileFilter. chooseFolder takes a std::int32_t root where it used to take a start path. openUrl is replaced by openDocument(owner_window, std::string, std::string&). osVersion returns an OsVersion. The `override` markers make every old signature a compile error.

I'll mirror the new signatures exactly and keep the stubs inert: empty strings, false, and a default OsVersion. The recorded messages become a std::vector<std::string>, so the check after `split->click()` compares against a vector holding only "保存完毕". The error output can no longer use QStringList::join. Rather than write a join loop, I print the last message, or an empty string when none was recorded. That is enough to tell which message arrived instead of the save notice. I'll bring owner_window in with a using-declaration to keep the lines short. The <cstdint> and <vector> headers probably come in through the backend header, but the includes still need a look. The test that matters is just that the benchmark builds and still exits with 2 when the message list differs.